Closing a note deletes its store file for good, with no way to bring it back. Notes can also end up off every monitor's work area, where the user cannot reach them. Store files that cannot be read are not reported to anyone. Closed notes should be kept so they can return, shown notes should always be reachable, and damaged stores should be reported.

The NoteHost interface is gaining three duties. KeepClosedNote(storePath) receives a closed note's store file and may throw, in which case the note deletes the file itself. StoreDamaged(asidePath, message) is told about a store file that was put aside. WorkAreas() returns the monitors' work areas, and SetShown checks against them before a note becomes visible. FakeHost is the test double every note test hands to its notes. As an implementation of NoteHost, it stops compiling until it overrides all three.

A fake that just discards these calls would hide what the tests need to check, so I'm making it record them. KeepClosedNote pushes the path onto a `kept` list. It then deletes both the store file and its NoteStore::FullTextPath companion, so a test's files go away just as they do after the controller keeps them. StoreDamaged pushes the aside path and message as a pair onto `damaged`. For WorkAreas, a narrow rectangle would make KeepWithinReach move notes the tests placed deliberately. Instead I return one area spanning -32768 to 32767 on both axes, which leaves reach behaviour to dedicated tests. Tests should then pin down two things: closing a note lists its path in `kept` with its files gone, and showing a note at any test coordinates leaves it where it was.